Two resource-script test suites, the resource compiler's refusal test and the Windows-script refusal test, each carry the same hand-written try/catch loop. It checks that a faulty script is refused with a ScriptError whose text names the expected message. The check should live in one place so the two suites cannot drift apart and new refusal tests get it for free.

Today the compiler's RefusesFaultyScriptsNamingTheEntry test loops over its cases, calls compile on each script, adds a failure with "accepted:" if nothing throws, and otherwise expects e.what() to contain the case's message. The Windows-script test does the same around translate. Only the function under test differs. I will move that loop body into the shared wstest header as a template that takes the reading callable, the script and the expected message. A template rather than a std::function parameter keeps it header-only and lets a captureless lambda pass straight through. The header then has to include ResourceScript.h so it can name ws::rc::ScriptError.

The failure output should stay as it is: the "accepted:" text when a script gets through, and the error text plus "for:" and the script when the message is wrong. An exception other than ScriptError still escapes and fails the test, as it does now. The existing case tables are the test: every case must still pass, including the one whose message names ('DLG ' 9) and control 1.